Every page Tessaly generates ends with a "Created by" link pointing at a fixed home-page address. Builds that have no home page, or a different one, still emit that link. The credit should follow the build's configured home address and fall back to the plain name when none is set.

Today each writer builds the credit on its own. TocPageWriter, FramePageWriter, SlideShowWriter, CatalogPageWriter's default footer and ModernTocWriter all concatenate an anchor around kHomePageUrl. That constant is a fixed literal, so there is no way to build without a live link. I'll let kHomePageUrl come from a TESSALY_HOME_URL build define that defaults to empty. I'll also put the markup in one creditLink helper in the formatting code. It takes the caption, the tag (ModernTocWriter needs lowercase "a") and the home address. With an empty home it returns just the caption. Patching five writers separately would repeat the empty-address check five times and invite drift.

Most tests currently hard-code the anchor and the example address. With an empty default those expectations would break, so the tail template here gets a credit placeholder that is filled through creditLink. The other test expectations should build the line the same way, so they hold whatever the build sets. A direct test of creditLink should also pin down both the empty-home case and the anchor form.